Contact names, aliases, remark names, provinces and cities come from the service with HTML entities, so people see "Carol &amp; Co" where "Carol & Co" was meant. Such fields should show the real characters, including numeric entities for non-ASCII characters, in the GBK text the rest of the program uses.

Right now the contact parsing takes each name field straight out of the JSON. Only the nickname goes through StripSpanTags. Entities like "&amp;", "&lt;", "&#39;" or "&#x3E;" therefore reach the user unchanged. I am adding a decoder to the protocol text helpers and applying it after ExtractJsonString for Alias, Province, City and RemarkName. For the nickname it runs after StripSpanTags, so the span removal still sees the raw markup. It must run in one pass, so "&amp;lt;" comes out as "&lt;" and not "<". It has to look for "&" with FindGbk, so a GBK lead byte followed by "&" is handled correctly. Numeric codes are converted to UTF-8 and then through Utf8ToGbk. Zero, surrogates, values above 0x10FFFF, more than six digits, unknown names and a missing ";" all leave the text as it was.

While I am here, IntegerValue moves out of the contact parsing file into the shared helpers as protocol::IntegerValue, and the callers change to that name. The limits include follows it. Tests should pin down that the named and numeric entities decode, that the escaped-entity case stays single-pass, that "&#20013;" becomes the GBK bytes, that malformed inputs come back unchanged, and that the GBK case with a lead byte before "&" decodes correctly. They should also cover IntegerValue's leading blanks, sign, and saturation in both directions.